Bilingual UI strings such as "Photo de profil" / "Foto de perfil" are written inline as French/Spanish pairs in widgets all over the app. The same label gets duplicated, and the copies can drift apart. Shared labels should come from one place so every screen shows identical wording.

Today FramedAvatar::load sets its accessible name once the image has loaded and is non-null. It builds that name with pickText from two inline literals, "Photo de profil" and "Foto de perfil". The profile editor's photoLabel builds the exact same pair on its own, so nothing ties the two copies together. Meanwhile the profile header labels its organisation photo "Foto del establecimiento", while the editor says "Foto del negocio". That shows how the inline copies already differ. The fix is to move these pairs into a common texts module and have both call sites use one profile-photo label. I avoid a new per-widget helper, because that would just move the duplication somewhere else.

The behaviour in this file stays the same. The name is still set only after a successful load, and the fallback is still hidden at that point. The shared function must return the same French and Spanish strings.

A test should pin down that the avatar's accessible name after a load equals the editor's profile photo label, in both languages.